Admin clients can count the children of a server setting, but they cannot walk them. A script that wants to list every setting under a key must already know the child names. The settings object should let a client start at a key's first child and step through the children one at a time, receiving each child's full key and value, the same way the IProperties object is getting.

Today the settings object has ChildCount and Remove, but nothing else that enumerates under a key. The properties object is getting GetFirstChildPosition and GetNextChild. These hand out integer position numbers that are kept in a per-object TreePositions table. I want the same shape here so one client script works against both. So the settings object gets its own TreePositions member, exposed through Positions(). GetFirstChildPosition stores Tree().FirstChild(key) in that table and returns the number, with S_FALSE when that number is 0. GetNextChild looks up the number, calls Tree().NextChild to fill the key and the value, and then moves the advanced position back under a number that it returns as the first out.

Edge cases: an unknown number, or a walk past the last child, gives S_FALSE, with the outs set to 0 and a null text. I don't copy the properties object's secret-value blanking. Whether settings values need the same caller check is probably worth a look. Tests should pin down a full walk that ends at 0, S_FALSE on an empty key, and a stale number being rejected. They should also cover the table's cap, kMaxTreePositions, once it fills.